The code in the document and search index has small leftovers that make it harder to read. In Document::ReplaceMany, the loop that builds format pieces for each replacement sits in a bare scope block that does nothing. SearchIndex keeps a one-line wrapper that only forwards a formatting change to the font-adding pass. Every caller of its per-position add must also remember to record word starts by hand. I want these tidied so the code says what it does, with no change in what edits or searches produce.

In ReplaceMany, the loop over reps builds, for each replacement, a run of pieces. Each paragraph mark gets a single piece carrying the interned format of the next mark at or after r.end, or of position n - 1 when there is none, with anchors cleared. The text between marks gets pieces in plainOf(r.format). Each replacement then pushes its edit with the range of piece indices. That loop sits inside an extra pair of braces that holds no locals of its own, so the scope adds nothing. I can drop it and dedent. The logic must stay exactly the same, including the lazy markFmt lookup done once per replacement and the firstPiece bookkeeping. edits and pieces are declared outside the block and used after it by runs_.Apply, so nothing changes in lifetime.

In SearchIndex, Refont only calls AddFonts. Reformat in Document is its one caller, so I'll have Reformat call AddFonts directly, with a short note that this follows a formatting change, and then delete Refont. Reformat already takes search_ out around Touch() and puts it back, and that stays. I'll also move the AddStart call into Add itself. Both the build loop and the update loop call Add and then AddStart on the same block and position, so folding them together is equivalent and stops a future caller from forgetting word starts. Any other caller of Add needs a check: it would now also record starts, which is probably wanted but I should confirm.

Tests should pin down that ReplaceMany still gives the same format runs for replacements with and without paragraph marks, including the last mark in the text. After a Reformat, the index should still find text by font. After edits, word-start searches should still match.